Finding a household to edit is slow on large county registers. The cursor is opened on every row for the chosen year and then scanned for the head's name. The lookup should narrow to the matching year and head name up front, so editing stays fast however big the register grows.

Today locateHousehold opens the record set with a condition built by concatenating the entry year into SQL. That loads the rowids of every household entered that year. find and findNext then walk them looking for the head's name, unit and card. For a county register that is a whole year of rows read just to reach a few. I want the store's indexes to do the narrowing. I'll add the head's name to the condition, and I'll bind the year and the name as ? values rather than splicing them into the text. A name typed by a user can contain a quote, and inside the condition that quote would end the string literal. The record set needs an openWhere overload that takes bound values and keeps them so a reload binds them again. I'll quote the column identifiers with quoteIdentifier, which means including the statement header.

find still makes the exact comparison on the head's name, so narrowing only cuts the candidate rows and doesn't change which row is matched. Tests should pin down a few cases. A name containing a quote should match through a bound value. The same name in another year should be kept separate. A mark left unbound should match nothing rather than everything.